Several source files, including this bid-tick benchmark, have lines that run well past about 100 columns and are wrapped inconsistently. The code should be reflowed to one consistent line width so it reads cleanly and a formatter check stops flagging it. Behaviour must not change.

This benchmark fills the doc with kAuctions items via insertAuction(createAuction(...)). Each timed iteration then walks doc.auctions() and sums BidPrice, BidValue, CurrentPrice, AucItemValue, Ended and the EndTime value. Two statements are the problem: the insert call and the sum expression each run past roughly 100 columns. The same overlong lines show up in the list model, the console logger and the list-model benchmark, so this is probably a project-wide reflow to a narrower column limit, not a hand edit here and there.

I break the insert line after the assignment and indent the continuation. I split the sum after AucItemValue so the operands stay in the same order. Only whitespace and line breaks change, and the expression and its evaluation order are identical, so the benchmark measures exactly what it did before. No new test is needed. The benchmark should still build, and running the formatter again should produce no further edits.